The board asks every figure several times a frame whether its 2D vector is zero, and it does this with float comparisons. I want a cheaper zero check on vectors. It must give exactly the same answer as comparing with zero, so no figure stops or moves differently than it does now.

Today the only way to ask whether a Vec2 is zero is the defaulted operator==, or comparing x and y with zero one at a time. Both are float compares, and the board does this often per figure per frame. I plan a constexpr member that bit_casts both components to uint32_t, ORs them, and shifts left by one. The shift drops the sign bit, so either zero's sign counts as zero. Any other set bit means nonzero, and that includes denormals and NaN payloads. This gives one integer test with no float compares.

The risk is a silent change in behaviour. So the test has to pin the new check against the comparison for positive and negative zero, the smallest denormal of either sign, an ordinary value and quiet NaN. It should also mix them across x and y. NaN must come out nonzero, as the comparison says. If a denormal-flushing float mode ever makes the comparison call a denormal zero, this test would catch the mismatch. The board's call sites still need a look to switch them over.